Service clients such as the revocation started when an account is deleted look up the secure service settings from global configuration on their own. Callers cannot choose which service or network policy a request uses. Each client should get its service environment from the caller, so tests and tools can aim it on purpose.

When an account is deleted in SystemSetting and ServiceToken::exists(address) holds, a ServiceRevocation is created with only QCoreApplication::instance() as parent. It then probably works out the service URL and policy from global settings by itself. The same pattern runs through ContactBook, SendMailFlow, UserKeys, ServiceEnrollment and ReceiveRun. A test that switches ConfigSettings::SecureServiceBaseUrlKey between requests has no clear point where each client picks up its settings. The revocation is also parented to the application and lives past the dialog, so reading config late may hit a different service from the one the token was issued by.

I change the ServiceRevocation constructor to take the environment, and have it keep a copy in m_env. The call site here passes ClientEnvironment::fromConfig(), so behaviour for users should stay the same while the settings are fixed at construction. The other constructors change the same way, and their callers, tests included, need updating. A test should check that a revocation built against one URL keeps using it after the config changes.